The flat combo has three faults. Saving a form that holds one writes the combo's built-in caption label into the stream as if it were a user component, even though the label is rebuilt from LabelCaption; reloading can then produce a stray or duplicate label. At design time the hot look is inverted, so a disabled combo looks hot. In the simple style, the whole client area is flooded with the background colour, wiping out the edit and the list.

The combo owns FLabel, which it creates itself and sets up from LabelCaption. The writer probably lists children through the inherited GetChildren, which hands over every owned component, label included, so the label lands in the stream. I will override GetChildren to pass on every owned component except FLabel. I will copy the owned list first, so a callback that changes ownership cannot upset the loop. I could instead make the label unowned, the way the date picker's focus timer is now created without an owner. But the combo relies on the label being owned, and filtering in GetChildren matches what the spin button, spin edit and stylers now do. Hot() at design time returns !Enabled(), which is backwards. It should return Enabled(), so a disabled combo counts as not hot.

In WMPaint, the FillRect with FColor runs before the style check, so it also covers the csSimple style. That style paints its own edit and list, so the fill belongs inside the non-simple branch, next to PaintButton and the ExcludeClipRect. The drop-down styles keep the fill exactly as now.

Tests should cover three things. Streaming out a form and back in yields no extra label component, and other owned components are still written. At design time Hot() equals Enabled(). A simple-style combo keeps its edit and list contents after a paint.